The host code and its tests use two naming styles for functions. Some are snake_case, such as `base64_encode`, `navigation_allowed`, `string_field` and the test helper `write_file`. Others are camelCase, such as `router.handle`. A reader cannot tell which form to expect.

I want the function names in the host and its tests to follow one camelCase convention. Behaviour must not change: the bridge protocol, command names, JSON keys and error messages stay exactly as they are. Consistent names make the code easier to read and search, and newcomers don't have to guess the spelling.

Today the host's helper functions are snake_case. That covers `base64_encode` and `base64_decode` in the base64 header and source, the local `make_reverse`, and the bridge helpers `string_field`, `filters_from`, `local_prefix`, `same_key`, `path_arg`, `size_json`, `dialog_open` and `dialog_save`. The calls they make, such as `allow_read` and `reply_value`, are snake_case too. The tests follow the same pattern: `navigation_allowed`, `embedded_asset_records`, `content_type_for`, the test helper `testing::write_file`, and fixture helpers like `send_text` and `main_origin`. Elsewhere, methods such as `router.handle` and `context.dialogs.open` are already camelCase, so the codebase reads as two styles mixed together.

Nothing is broken. The need is consistency. I plan to rename the functions outright to camelCase: `base64Encode`, `base64Decode`, `navigationAllowed`, `stringField`, `filtersFrom`, `writeFile`, `sendText`, `mainOrigin`, `haveDisplay`, `waitExit`, `assetKeysJson`, `workerKey` and the rest. I won't add aliases or forwarding wrappers under the old names. These functions are internal to the project, so a shim would only keep the second style alive and invite new callers to use it. A clean rename also lets the compiler find every call site I miss, because the old name simply stops resolving.

The scope needs care. Only C++ function identifiers change. The strings that cross the bridge stay byte-for-byte identical, because the page depends on them. That means command names like "plugin:fs|read_text_file", "plugin:dialog|save" and "check_gpu", argument keys like "defaultPath", and the refusal messages such as "message refused: not a JSON object" and "message refused: larger than 512 MiB". Constants like `kMaxBridgeMessageBytes` and `kAlphabet` already have their own form and stay as they are. Local variables such as `worker_asset` and members such as `picks_` are not functions, so I leave them alone.

In this test file the calls to `testing::read_file` stay as they are. Whether that helper gets renamed as well still needs a look. Either way, its declaration and every caller have to agree, or the build breaks.

Every declaration, definition and call has to move together. That includes the base64 header and its implementation, the bridge source with its plugin handlers, the test helper header that declares `writeFile`, and both test files: the router test and the window test that uses `testing::writeFile` and `REQUIRE_DISPLAY`. Some names shrink a little, so I'll rerun the formatter rather than wrap lines by hand. For example, the `write_text_file` call with `base64Encode("{}")` may now fit on one line, and I'll let the formatter decide.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. The router test should still refuse messages from elsewhere, reject non-object JSON and oversized input with the same messages, and round-trip the opened file's bytes through `base64Decode`, keeping the byte-order mark. It should also write through a save grant and keep rejecting writes to a file that was only opened. The navigation policy table should still accept and refuse the same URIs. The window test should still serve every embedded asset with its content type. If everything compiles and these pass unchanged, the rename is complete.